The trailing comments on struct members in this audio header are aligned unevenly. In Note, Chord, ChordEvent, Part and PartLevel, some comments sit several spaces after the code, some only one, and each struct picks its own column. That breaks the project's usual formatting convention, so the automatic formatter flags the header and would rewrite it on its next run. That leaves noisy whitespace in otherwise unrelated reviews. The header should be brought into line with the formatter's output so later edits show only real changes. No behaviour, default value or declaration should change.

Today the header pads trailing comments by hand. Note's `beat` and `beats` comments sit in a wide column, and Chord's `root`, `bass` and `colours` comments are pushed further right. ChordEvent's `voicing` comment has three spaces before it. In Part, `pan`, `autoPanDepth` and `timingJitter` each use a different gap, and PartLevel's `loudness` comment has three spaces. The output of the project's formatter is probably two spaces before a trailing comment, with consecutive commented lines aligned to the longest of them. These members were aligned by hand with uneven padding, so they don't match that output.

I'm choosing to apply exactly what the formatter would produce rather than pick a new column by hand. Anything else would just be undone on the next format pass. So in Note and Chord, the consecutive comments stay aligned with each other, but the block moves left so the longest line has two spaces. Single commented lines like `voicing` and `loudness` get two spaces. In Part the commented members are broken up by uncommented ones such as `reverbSend` and `autoPanHz`. Each of those runs aligns separately, so `pan` and `autoPanDepth` end up at different columns. That looks odd, but it is what the tool does.

Only whitespace inside lines changes. Member names, types, defaults like `timingJitter = 0.006`, and the comment wording all stay the same, so nothing that includes this header should behave differently. There is no behaviour for a test to pin down. The useful check is that the formatter in check mode reports no changes for this file afterwards. Other files may need the same treatment, which I'll still need to look at.